On the assessment form, a line's price can outlive the item it belongs to. When a code lookup fails (an unknown exam, doctor or drug, a duplicate exam, or an item with no stock), the old name, price and amount often stay on the line. Changing a line's department also leaves its old price in place. The gross total is not refreshed after a lookup. Hand-typed amounts are lost when the line is repriced, and unticking the stat-fee box removes the mark-up even when none is in force. Totals must always match the items actually on the lines.

Today departmentCommit rewrites Particular, WithItems, OpenAmount, SearchInventory and LocationID every time a department is committed, but it never touches Price or Amount. The lookups are also uneven when they fail. LookupReaderDoctor returns false before it reads the line at all. LookupAssessmentExam leaves whatever exam was there when the code is not found or is a duplicate. LookupDrugOrSupply returns on "not found" without touching the line. Its no-stock branch clears Department, Code, Particular, Type and Price but leaves Amount. DispatchItemCode never calls ComputeGrossTotal after any of these, so the total goes on counting a stale amount.

The root cause is that a line has no record of what it was priced for, or of the amount the user typed. I am giving it two hidden columns, TypedAmount and PricedItem, declared with the enum, with kColumns raised to 16. I am also adding two helpers: pricedItem, which returns the trimmed department and code, and clearItem, which empties name, price and amount but keeps what the user typed. Every lookup path that finds its item records PricedItem after it writes a price. I could instead clear everything whenever anything changes, but then re-committing the same department over a line that is already priced would wipe a good line. So departmentCommit resets Price, Amount, TypedAmount, PricedItem and the department fields only when PricedItem is empty or no longer matches pricedItem(l). In both cases it now recomputes the gross total.

A shared priceFound(l, pricedBefore) finishes each successful lookup. It stamps PricedItem, drops TypedAmount if the item changed, and clears Amount when there is neither a quantity nor a typed amount. Otherwise it calls reprice with the adjustment currently in force. So a doctor's fee or open-amount exam keeps its typed amount only while the line keeps the same doctor or exam. Every failure path goes through clearItem, including the duplicate-exam branch and the no-stock branch; the no-stock branch still also clears Department, Code and Type. DispatchItemCode captures the result of each lookup, calls ComputeGrossTotal, and only then decides whether to move on. The one exception is an empty LocationID, which still returns before any lookup.

Repricing needs to know which adjuster is active, so the form holds an m_adjustment. chkHoliday and chkStat both go through writeSurchargeBox, which records a 30 percent surcharge or nothing and then calls writeSurcharge as before. grdMarkup_Click records the chosen mark-up, and Form_Load resets the adjustment. When the stat-fee box is unticked, removeMarkup now runs only if the mark-up is the adjustment in force, so a surcharge the lines carry is left alone. The pctMarkup panel is still hidden either way.

Elsewhere, the new columns have to be locked and given zero widths. The txtEntry textChanged signal mirrors typed amounts into TypedAmount. Enter on Amount goes through commitTypedAmount. ComputeRowAmount uses reprice rather than rowAmount, and an Amount cell is editable only on lines where takesTypedAmount is true. I still need to check that reprice really starts from TypedAmount, or from quantity times price, and never compounds an adjustment.

Tests should cover these cases. An unknown exam, doctor or drug code leaves the line with no name, price or amount, and the total drops to match. A duplicate exam and an out-of-stock item do the same. Re-committing the same department keeps the priced item, while switching department clears it. A typed doctor's fee survives a holiday toggle but is dropped when the doctor code changes. Unticking the stat-fee box while only a surcharge is active leaves the amounts unchanged.